With the jieba tokenizer, removing a document from the full-text index goes wrong if the segmentation dictionary changed after the document was indexed. Removal cuts the stored text again, so under the new dictionary it can produce different words than the document was indexed with. Its old postings and document frequencies then stay behind, and words it never had can be touched. Removal should take out exactly what was added, whatever the dictionary is now. Re-adding the document must leave no trace of its old words, and copies of the index must still behave correctly.

Today `index_tokens` turns a token list into per-term postings and df counts. For removal, `remove_doc` receives the stored text and probably tokenizes it again with `tokenize_with`. With the standard tokenizer that is deterministic. With jieba the result depends on the current dictionary. If words are added to the dictionary between add and remove, the re-cut text may split differently. The document's postings under the words it was really indexed with are never dropped, and their df stays too high. Meanwhile the removal may decrement or create entries for words it was never in, so `df` on such a word might report something where it should report nothing.

I don't want to persist token lists for every document, and I don't want to make removal scan every term. Instead, for segmenter tokenizers only, I'll keep an in-memory forward record per sequence number. It holds the dictionary generation read before the text was cut and the distinct terms indexed, stored as pointers to the keys of `terms_` to avoid duplicate strings. Removal should use this record when the generation has moved, and can keep re-cutting when it hasn't. Capturing the generation before tokenizing means a dictionary change during the cut errs toward using the record. The record isn't persisted; after a reload, removal re-cuts, which is exact as long as the dictionary doesn't change. `term_entry` goes away in favor of `try_emplace`, so I get the key's address. The copy constructor has to copy `forward_` and rebind each pointer into the new `terms_`. `operator=` needs a look too, and `add_doc` must pass its generation through.

Tests should pin down several cases. After a dictionary change, removing x leaves only y in the posting list for 机器学习 with df 1, and no entry for 机器 is created. A re-added x scores 0 for its old word. Removal under an unchanged dictionary still empties the postings for 学习. The copy test should run with both tokenizers.